Each call to the scalar DES block transform leaves copies of the block, in permuted form, in its stack scratch after it returns. The other cipher paths are getting the same cleanup, so no block data should remain in this function's working memory once it finishes.

Right now des_transform fills round_states through entry 16, copies the halves into pre_output, and runs des_permute with t.fp_table into output. Then it returns, leaving both local arrays holding the data as it was. I clear both only after des_permute, because pre_output feeds that permutation. I use wipe_memory from platform/secret.h, not a plain memset. A store to a local that is about to die may be dropped by the compiler, and wipe_memory is probably built to survive that. For round_states I pass sizeof the whole array, because its element type is itself an array. pre_output.size() covers everything only if it holds bytes, which is probably the case, but I should confirm.

Stack contents are hard to observe, so a test should mainly confirm that encrypt and decrypt still match the known DES vectors. That proves the wipe does not touch output before it is final.